When the host loses track of a data stream and sends a guarded "+++" to escape while the modem is already in command mode, the modem treats those three pluses as the start of an ordinary command line. The next command the host sends then reaches the modem with "+++" in front of it, and the host's attempt to recover fails. A properly guarded "+++" at the start of a line in command mode should be dropped without any reply, so the next command arrives clean. Unguarded pluses, or pluses inside a line, must stay as they are. Data-mode escape must keep working.

Today only FeedDataLocked counts pluses, so escape detection only runs in data mode. It needs silence before the first '+' (guardBeforeMs, scaled and multiplied by kGuardTolerance, measured from m_lastRx). After the third '+' it sets m_escapeDue one guardAfter later. CheckEscape fires once that time passes, but it returns at once when m_dataMode is false. In command mode the bytes go into m_lineBuffer like any others, so a recovering host's "+++" stays there and is glued to the front of its next command.

I'll move the guard-and-count logic out of FeedDataLocked into CountPlusLocked. It returns whether the byte was taken as an escape plus, and FeedDataLocked keeps its flush-and-append path for every other byte. In the command-mode path of Heard, I call CountCommandPlusLocked before m_lastRx is updated, so the guard-before check still measures the silence before the byte. The byte only counts while m_lineBuffer's length equals m_plusCount, which means the pluses are the only thing on the line. Any other byte resets the count. That includes a fourth '+' or anything typed during the guard-after window. In CheckEscape, when not in data mode and the line buffer is exactly "+++", I clear it and log "host: +++ (in command mode)". No result code is sent. I'd rather not strip a leading "+++" when a command line is parsed. That would also eat unguarded pluses, which a real modem would keep, and the guard timing is the whole point of the feature.

Some edge cases. Pluses that follow other text on the line never count. "++++" resets the count and leaves the line buffer alone. The escape is checked against the buffer's exact contents, so if something changed it, nothing is dropped. Echo still runs for these bytes as before, so the host probably still sees the pluses echoed. The header comment that describes data mode needs a sentence saying such a "+++" is dropped unanswered in command mode, and the two new private declarations go in the header.

Tests should cover these cases. A guarded "+++" in command mode, after the guard-after silence, gets no response, and a following AT command gets its normal reply. "+++" without silence before it, or followed too soon by more bytes, stays in the line. "++++" is not dropped. Data-mode escape still returns OK and keeps the connection up.